When the service runs behind a reverse proxy, every request seems to come from the proxy. The address a member logged in from can then no longer be told apart from anyone else's, and the log names the proxy instead of the client. I want to pass `--trusted-proxy <address>` and have requests from that address credited to the last entry of their X-Forwarded-For. Anyone else's header must be ignored, and a proxy request without the header must be refused. Also, an IPv4 client of a dual-stack HTTPS listener must count as its plain IPv4 address, so later HTTP requests from it still match.

Today the client address comes from ClientAddress, which takes the peer address and strips an IPv4-mapped IPv6 prefix. The `mode=du` request to `/Kelpo/html/auth.php` apparently checks that it comes from the same address the member logged in from: 200 when it matches, 403 when it does not. Behind a proxy, both requests carry the proxy's address. So the check and the access log both lose the real client. The new `strTrustedProxy` in SServeOptions, in canonical text, names the one peer whose X-Forwarded-For is believed. I use only the last address in that header, because that is the one the trusted proxy itself appended; earlier entries are whatever the client sent. If the trusted peer sends no header, the request gets 400, because there is no client to attribute it to and falling back to the proxy's own address would mislabel it. A header from any other peer is ignored.

Comparison only works if every address is in one text form. That covers the configured proxy, the peer, the forwarded value, and an IPv4 client reaching a `[::]` listener as `::ffff:127.0.0.1`. So ClientAddress should return canonical text, with the IPv4-mapped form turned into plain IPv4. That makes an HTTPS login over the dual-stack listener match a later plain HTTP request from 127.0.0.1.

The tests pin this down with a login sent through the "proxy" (source 127.0.0.1) on behalf of 127.0.0.3. After that, `du` must pass via the proxy for 127.0.0.3 and directly from 127.0.0.3. It must get 403 via the proxy for 127.0.0.4 and from 127.0.0.2 carrying a header. It must get 400 from the proxy with no header. The log must record `https 127.0.0.3 POST /app/login 200`. A second test logs in over `--https [::]:0` and expects `du` to return 200. Exposing OpenConnection and CSocket from the test helpers lets other tests hold raw connections themselves.